Typing a date into the month calendar's date entry accepts only TT.MM.JJJJ. "16.3.16" with a two-digit year is refused, and so is "15,03,2016" typed with a German keypad's decimal key. The booking-list import already reads two-digit years as this century. The calendar entry should accept the same forms.

Today MonthCalendar::commitDateEntry matches the text against a regular expression: one or two digits, a point, one or two digits, a point, four digits. Anything else gets the "kein Datum der Form TT.MM.JJJJ" message. The booking list reader has its own withFullYear fallback for short years. So the two input paths disagree, and neither path takes commas. Rather than add a second regex for the entry, I want one core parser that does day/month with point or comma and a year of two or four digits. Both the entry and BookingListReader::readDate should call it. That parser also has to return the raw day, month and year, so the entry can still say "Den 31.02.2016 gibt es nicht." with the century filled in.

Some edge cases matter: mixed separators like "14.03,2016" must be refused, as must three- or one-digit years. The window test should move its refusal case to "31.02.16" and check that the message shows the full year. It should then type "15,03,2016" and "16.3.16" and confirm the arrival date changes.